The message boxes for errors and plain messages size themselves to their text and buttons alone. When the text is short, the box is narrower than its title, and the window system cuts the caption ("Tomario") in the title bar. Both the error box and the plain message box should always be wide enough to show the full caption.

Right now showErrorBox and showMessage each build a QMessageBox with title() as the caption and call exec() straight away. The box lays out its icon, text and OK button and takes only the width they need. With a message like "x", that width is far less than the title bar needs for the caption plus its own icon and three buttons, so the caption gets truncated. Setting a minimum width on the box probably fails, because QMessageBox resizes itself when it is shown. So I'll add a spacer to its grid layout instead. The spacer goes in a new row that spans every column, has zero height and a fixed vertical policy, and its width is the caption's bold-font advance plus eight line heights. The bold font matches how title bars tend to render captions. The eight line heights cover the title-bar icon and three buttons, each roughly two line heights wide.

I'll put this in one helper, fitCaption, declared in the header with a forward-declared QMessageBox, and call it from both functions. If the layout is not a QGridLayout, the cast fails and the helper does nothing. The test should cover both kinds of box with short text. It should check that the caption equals title() and that the box's width is at least the same bold-advance-plus-eight-heights figure.